On a large screen the splash windows for starting and shutting down Ovanta fall apart. The window fills the screen, so the announcement ends up centred on the whole screen, while the logo and the two boxing gloves stay at their design positions near the top-left corner. The announcement is also painted on solid black, so where it overlaps the other pictures it hides them behind a black block. The splash should look as designed: the whole design window kept in one piece and centred on the screen, also after the resolution changes, with the announcement's letters drawn over the pictures beneath it.

At present every control of Form_Splash is a direct child of the form, placed with Look::twips at the design's coordinates. Form_Load calls Show() first, reads size() from the now screen-sized window and centres m_announcement on that, putting the start text 300 twips lower. The logo and the gloves are never moved. On any screen larger than the design, the announcement therefore drifts away from the pictures it was laid out with. WindowArt::colouredText also fills its pixmap with black, so the announcement's rectangle covers whatever lies under it.

I want to keep the design intact instead of recomputing each control's position. I will add a black VbPicture, m_area, the size of the design window: 19020 by 11205 twips, which is 1268 by 747 pixels, stored as kDesign. All four images become its children with their existing twips rectangles. A new Form_Resize moves the area to the centre of the form, so it recentres whenever the window size changes, probably including after Resolutie::PasResolutieAan. Form_Load now centres the announcement within kDesign rather than the window, and it can do so before Show(), because the measurement no longer depends on the shown size. Scaling the layout to the screen is another option, but it would blur the pixmaps and depart from the design's fixed sizes.

Where the controls overlap, the one designed first should lie on top. The announcement is created first but would sit at the bottom of the child order, so I raise it. That only helps once its ground is see-through, so colouredText gains a transparentGround parameter. It defaults to false, leaving other callers with the black fill, and the splash passes true.

One edge case is a screen smaller than the design. The offset becomes negative and the area is cropped evenly on both sides, which seems acceptable for a splash. Tests should check three things. The first is that m_area's position equals half the difference between the form size and kDesign. The second is that the announcement sits centred in kDesign, 20 pixels lower for Which::Start. The third is that the announcement is the topmost child and that pixels outside the letters of its pixmap are transparent.